When picking which runs to draw on the timeline, the distance between a run's worker count and a target count, and the target of four times the usable CPUs, can overflow 32-bit integers for extreme counts. Selection should stay correct and well-defined for any values.

Today nearestRun takes std::abs(runs[i].workers - target) in int32_t. If a worker count and a target lie far apart, for example a very negative count against a large target, the subtraction can overflow. That is undefined behaviour and can make the wrong run look nearest. timelineRuns builds its targets from 1, the most workers, the usable CPUs and 4 * usableCpus. The last one overflows once usableCpus exceeds INT32_MAX / 4, which a strange context value could cause.

I widen both operands to int64_t before subtracting, so the distance always fits. The tie-break toward fewer workers stays as it is. For the fourfold target I clamp to INT32_MAX rather than widening, because targets and counts are int32_t sets. A test should pin down nearestRun with a run near INT32_MAX and a small target, and timelineRuns with usableCpus just above INT32_MAX / 4.